Backup handling treats any file that ends in ".<name>" as a stamped copy. So a file a user named "mine.BGMap75x54.raw", or another level's "STAMP.my.default.tmx" sitting next to "default.tmx", gets counted, pruned or taken for a copy. Only copies the game itself stamped should be recognised, so unrelated files are left alone.

Today StampOf walks the names and, for any entry longer than "." plus a name that ends with that tail, returns everything before the tail as the stamp. Nothing checks that prefix, so any file ending in ".default.tmx" counts as a backup of default.tmx, including another level's stamped copy such as "STAMP.my.default.tmx". That matters more now that every save backs up what it replaces and prunes to the newest stamps, and that copy lookup probably runs through the same matching. A foreign file could be pruned, could push out a real backup, or could be taken as an existing copy.

Rather than trying to exclude particular patterns, I accept only the exact shape the game produces: "YYYYMMDD-HHMMSS", 15 characters, or the same with "-NN", 18 characters. That means digits everywhere, with a dash at positions 8 and 15. Those are the shapes LocalTimeStamp and StampWithSuffix produce, and I should confirm that in the code. If one name's tail matches but its prefix is the wrong shape, the loop goes on to the other names and does not return right away. Tests should check that a valid stamp and a suffixed stamp are accepted, and that a user-named file or a nested stamp is never counted or pruned.